The test that runs the CLI against turnscope-sim keeps its own private helper for starting the simulator behind a link and stopping it afterwards. Other tests now need the same thing. The helper should be shared so they do not each copy it and drift apart.

In this test file, a local class `Sim` starts TURNSCOPE_SIM with `--link <link>` plus the caller's options. It waits for the process to start, then waits for its first line, since that line means the link is in place. In the destructor it terminates the process and waits up to 10000 ms for it to finish. The CLI side is also gaining shared option readers for the document-writing commands, with `--format` and `--page` taken out of the report reader. So more tests that start the simulator probably follow, and a single helper in `sim_behind_link.h` beats a copy in each test.

I move the class to that header as `SimBehindLink`. Here I keep a `using Sim = SimBehindLink;` alias so the existing tests in this file stay as they are. The shared version has to keep the same behaviour: the first-line wait before `start` returns, the 10000 ms limits, and termination on destruction. A test should check that `start` returns only once the link exists, and that the simulator is gone after the object goes away. I still need to look at how the header gets TURNSCOPE_SIM and the Qt includes it needs.